The fuzzing support code has grown wordy: the corpus seed generator and several fuzz targets spread small helpers, checks and default resets over far more lines than they need, which makes them harder to scan and review. I want them tightened so each step reads in a line or two, without changing what the targets check or what seeds the generator writes, except for the PNG seeds. Those should cover every pixel depth from 1 to 4 the same way, with the same image size, instead of four unrelated hand-written shapes.

The seed generator takes one argument, a corpus root, and fills subdirectories with seeds. `Put` creates the directory, builds the path, opens it for binary writing, skips the write when the vector is empty and closes the file. `Cut` truncates only when `n` is below the size. `main` prints a usage line and returns 2 on a wrong argument count. The WAV and Ogg seeds come from `device_env` and the `Wav` builder, and the PNG directory gets "rgba" (4×3, depth 4), "rgb" (3×2, depth 3), "gray" (5×1, depth 1) and "ga" (2×2, depth 2), plus a half-length cut of a 16×16 RGBA image.

Most of this tightens without changing behaviour. `Put` can open inside an `if` initializer and write unconditionally, because `fwrite` with a count of zero writes nothing, so the empty check adds nothing. The usage branch becomes a comma expression that still prints the same message and still returns 2. The long "list" WAV chain fits on one line. `Cut` is the one spot to read carefully: a bare `resize(n)` also grows the vector with zero bytes when `n` is past the end, which the old guard prevented. Every call here cuts to a length shorter than the input: 40 bytes of a 16-frame 16-bit mono WAV, and half of the Ogg tone and of the big PNG. So the output stays the same, but the helper now means "set length to n", and any future caller should know that.

The PNG seeds are the real change. I want one loop over depths 1 to 4 at 3×2 with `Counting(6 * d)` pixel bytes, named "depth1" to "depth4". That gives every channel count the same shape, which is simpler to reason about than four different sizes. One edge case: the names change, and nothing removes files, so a reused corpus directory probably still holds the old rgba/rgb/gray/ga seeds. That does no harm, since they are still valid inputs, but it is worth knowing.

The matching targets get the same treatment. In the image target the range and `kVgMaxImageSide` aborts merge into one condition. The checksum seeds from the last byte first, so it is still read and still shows the block really is `w*h*depth` long. In the record target `Fail` becomes a `[[noreturn]]` one-liner, and the default reset runs in one 256-step loop that clears `m_HighScores` for the first 50, clears `m_BadgeFlags` for all 256, and sets `m_Settings` to 1 at index 5 and 0 elsewhere within the first 25. The WAV target drops an include it no longer uses. To check, I'll regenerate the corpus and confirm each WAV and Ogg seed is byte-identical and the four PNG depth seeds decode with the expected width, height and depth.